When the launcher window shows a message box, the whole window freezes until the box is closed. It stops painting, and clicks made meanwhile are queued and then acted on once the box goes, as if the user had made them afterwards. Dragging by the header band has the same problem. The box should stay modal to the window and stay in front of it, but the window should keep painting. Input made while the box is up should count for nothing rather than being replayed. A second box asked for during the first should come up after it, in order. Without a display, boxes still go to standard error.

Today SdlWindow::show_message_box just forwards to qo::show_message_box. SDL will show a box for a parent only on the thread that made the parent, and it blocks that thread until the box is closed. So the message loop stops, the window stops painting, and its clicks pile up in the queue to be handled later. A worker thread can't fix this because of the thread rule. So I'll run the box as a separate process through MessageBoxProcess::start, giving it the native handle as parent so it stays in front. If the process can't be started, I fall back to the old blocking call so the box is still shown. When message_box_display_available() is false, the text still goes to standard error as before.

The window keeps box_ for the box that is up and a pending_boxes_ deque for the ones asked for meanwhile. message_box_up() drops a box once its process is no longer up and then starts the next pending one, so boxes come up in the order they were asked for. The loop in run_message_loop has to call message_box_up() every pass. It must also not block in wait_message while a box is up, or it would never notice the box closing. Input routing checks message_box_up() and throws input away instead of keeping it. A button-up still releases the mouse and clears app.pressed, so a press made before the box can't complete later. draggable_at returns false while a box is up. Both the destructor and destroy() end the boxes, shown or waiting, so none outlives the window.

The interface comment and the test fake need a message_box_up override. An X11 test should check three things: the box is a viewable window transient for the launcher and stacked above it, the window takes no clicks while the box is up, and header-band drags do nothing then.